On a long live capture or a big stream run, the summary of retransmissions appears only once, at the very end. That means I cannot see how things stand while the capture is still running. I want the summary printed periodically during the run, every N seconds of capture time, through the --summary-every option. The per-connection output should keep flowing, and the final summary should behave as it does today.

Today RunLive and RunStream each build their own tStreamWriter and tStreamSummary. Each has a lambda that bumps a concluded counter and either adds the connection to the summary when boSummary is set or writes it through the writer otherwise. Each then finishes the writer, prints "No TCP connection found" when the count is zero and the run is not quiet, and writes the summary when asked. The two copies are identical. A periodic summary would have to be wired into both, so I'll pull the pieces into one object, tStreamOutputs, which both runs use. With SummaryEverySeconds above zero, the summary must collect connections even when boSummary is off, while the writer still writes them. Only boSummary suppresses the lines.

The stream analysis gets a tick that fires when capture time passes a multiple of the interval, after concluding what ended by then. That makes the output depend on capture time rather than wall time, which keeps file runs reproducible. The tick has to see totals so far, including the frames of the file being read, so AnalyseFiles and AnalyseSource track those. The tick writes to err, flushing the writer first so lines and summaries interleave sensibly.

Tests should check that an interval produces summaries at the expected capture times alongside the normal lines, that no interval leaves output unchanged, and that the frame counts in each intermediate summary are right.